When the web browser set for Preview HTML starts but fails straight away, the user is not told clearly what went wrong. With a browser command such as /bin/false, Preview should report "Error- web browser /bin/false ended with exit status 1. Check Quarn program settings." with a stop icon once that process has ended. The editor must not block while it waits for the browser to exit. Otherwise a broken browser setting either goes unnoticed or freezes the editor. Existing preview behaviour, the auto-refresh timer and its reload line, should keep working as before.

Right now CMainFrame builds the preview inside a lambda in CreateMenus. It sets a wait cursor, calls BuildPreview(browser), and then shows an exclamation box for kNoPageSelected or kPageNotFound. The timer refresh goes through CMainFrame::OnPreviewTimer, and UpdateCommands enables m_previewSelector directly. Nothing in that path knows how a launched browser turns out. The launch returns and the command is done, so a browser that exits with an error at once is never reported with its exit status.

Reporting the exit status has to happen after the process ends, and the command cannot wait for it. I don't want to grow the preview lambda and the frame further, so I'm moving the preview logic into its own object, m_preview. It will own the command (RunCommand(bool)), the timer tick (OnTimer) and the page selector (Selector()). It can then follow a started browser and report when it finishes. The frame's menu actions just forward to RunCommand(true) or RunCommand(false), and UpdateCommands enables m_preview.Selector(). The existing tests that call OnPreviewTimer move to Preview().OnTimer(), keeping the same scenarios: the reload line, the timer after deactivation, and a new document.

This test file's PreviewFrame fixture now takes an optional ILauncher*. When one is given it replaces q.frameLauncher before q.Frame() runs, inside the same comma expression, so the frame is built with it. When it is null, the fixture's recording launcher stays in place, so the other tests are unaffected. The new test passes a real CProcessLauncher so that an actual process runs and exits.

The test sets "webb" in the "global" section to /bin/false, selects a.html and triggers command 32857. It then waits with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) until a message appears. The wait lets the report arrive asynchronously through the event loop rather than from the trigger itself. It checks the exact message text, including the browser's name and exit status 1, and that the last prompt used IEdPrompts::Icon::kStop. How CProcessLauncher signals completion probably needs a look so the report reaches the preview object on the GUI thread.